Walking every record in the paged store is still slower than it should be when a project loads. Records lie scattered in memory, and a fetch often covers only part of one. The walk should keep more memory traffic overlapped, so that large projects load faster.

Today the visiting loop goes over each page's PageSize entries. Eight visits ahead of the current entry, it issues one __builtin_prefetch on the entry's pointer, provided that index is still inside the page and the entry is non-null. That single prefetch pulls in only the cache line holding the start of the record. A small record that isn't line-aligned can straddle two lines, so the visit still stalls on the second one. Eight visits ahead is also probably too short a lead to cover the miss latency when each visit is cheap.

I'll raise the distance to 16 and prefetch both the first and the last byte of the record, at offset sizeof(T) - 1. The second prefetch only happens under an if constexpr for sizeof(T) <= 128, so records that are big enough to span many lines get no extra fetches. For those, prefetching every line would cost more than it saves. A prefetch never faults, so an address at a short record's last byte is harmless. The null check and the page-bound check still guard both hints. Null pages are still skipped, and entries near a page's end still get no hint, since the lookahead doesn't cross into the next page. A test should confirm the visit order and the ids, page * PageSize + i, are unchanged, including for pages with gaps.